The stats benchmark measures how long the statistics screen takes to open and how much memory it holds, both for a year of quiz nights and for the soak's load. It never covers opening a single game's detail, and that is where a game with many questions could be slow or heavy. Please extend the benchmark so it also reports open time and heap held while open for one game's detail, first with 100 questions and then with 1,000. The existing final summary line has to stay exactly as it is, because tooling parses it.

Right now the benchmark runs measure(games, teams, questions) for each configuration. Each run opens the stats screen, records the time until the first painted frame, records the heap in use and the resident memory, and closes the screen. The 200-game figures go into the last line, open_ms_200x8 and heap_mb_200x8. Per-game detail is not measured at all. Those sheets list one row per question, so their cost probably grows with the question count and no other workload here would show it.

I'm adding a separate measureDetail(questions) function rather than a flag on measure, because the thing being timed is different. The stats screen has to be open and settled before anything is measured, and only the detail sheet goes inside the timer. The setup copies the existing pattern: a temporary config directory, servers pointed at 127.0.0.1:9 so nothing reaches the network, a free UDP port, the real services, and a 1280×800 window. The game history is set to history(1, 8, questions). Then I push "/stats", cast navigator().top() to StatsScreen, and spin for 300 ms so the initial layout has finished. After malloc_trim(0) I take a heap baseline, time openDetail(0) plus a forced repaint, spin another 200 ms, and take the heap delta.

There are a few edge cases. The cast assumes "/stats" puts a StatsScreen on top. If it didn't, screen would be null and the run would crash, and for a benchmark that is an acceptable loud failure. openDetail(0) needs at least one game in history, and the history always has one. I still need to check that StatsScreen exposes openDetail returning a GameDetailSheet*, and add the header include if it doesn't already come in. I close the sheet at the end, but this path has no repeated open/close cycles, because the growth check already belongs to the main runs. The timing covers only the synchronous open plus one repaint, so it is not directly comparable to measure()'s first-painted-frame figure.

The new output lines print between the existing loop and the summary line. The summary line stays last and unchanged, so anything parsing it keeps working. The header comment should say that the detail sheet is measured too. What needs checking is that both question counts run to completion, that the report shows open time and heap for each, and that the final line keeps its exact format.